The Gulporum blob is meant to swallow the hero when they touch, but today a touch does nothing at all. The enemy-side collision check only skips it, so the blob neither hurts nor holds him. Once the hero is inside a Gulporum, other walkers' leading edges and contact samples can still hit him and hurt him, though he should be out of reach. The blob's touch should take the hero in even during the hurt cool-down, and nothing should strike him while he is held.

In the walker collision path, `TouchHero` returns early for "Gulpo" with a comment saying the blob holds the hero instead. No hold actually happens there. `CheckSpriteContact` also marks contact whenever any sample is hero-coloured, and hurts the hero when he is out of the cool-down, with no thought for whether he is swallowed. The companion header now declares `HoldPlayer(int Index)`, which takes a Sprites slot, applies damage once, and ignores a hero who is already held. So `TouchHero` needs the walker's slot. I am adding an `index` parameter and passing `Index` from `CheckSpriteCollision`, so the Gulpo branch can call `HoldPlayer(index)` before returning.

The lock check comes first in `TouchHero`, right after the Fairy test. If `Player.GulporumLocked` is non-zero we return, so neither a second blob nor another enemy does anything to him. His body can still be painted in the collision image during the pass in which he was taken, so this guard matters even within that single pass. The same guard goes in front of the `any_of` test in `CheckSpriteContact`, so a held hero neither sets `ContactThisFrame` nor gets `IsHurt` from a contact. I am not gating the Gulpo case on `HurtCooldown`, because the blob takes him in whether or not the cool-down is running. Putting the check inside `HoldPlayer` alone would not be enough, because other enemies would still hurt him.

On tests, the old probe table listed "Gulpo" as not hurting. That row has to go, since its touch now takes the hero in. A test should pin down that a Gulpo touch sets `GulporumLocked` to the slot even during cool-down, and that a locked hero takes no hurt or contact from other walkers.